One client address can currently open as many web connections as it likes and tie up every worker. I want a per-address limit, set by `client_conns` in the config. It needs a sensible default when unset or non-positive, because browsers behind one NAT share an address.

Today the server accepts every TCP connection and registers it, with no notion of who it comes from. A single address can hold all the workers. The config has no knob for this, and `applyDefaults` only handles port, http_port and clean_up. I'll add a `ClientConns` field decoded from `client_conns`. Zero or negative becomes 1024, a generous figure so that many browsers behind one NAT aren't starved. The startup code passes it through as `max_conns_per_client` in the server options, where 0 means no bound.

In this test file the defaults table should pin two cases. `client_conns: 0` must come out as 1024, and an explicit value such as 8 must be kept as is. A negative value presumably also maps to 1024 through the same `<= 0` rule. The server-side counting and the 503 reply get their own server test.